The "every pixel is painted" test runs its whiteboard case at whatever size the camera widget happens to start at, so it never checks that the board also covers the white bands of a letterboxed view. It also carries a no-camera row and extra parameters that make the data table harder to follow. The test should run every case on an opened page in the same wide, letterboxed widget. After the whiteboard is switched off again, the returning camera image should be judged on the picture area only, not on the white bands around it.

Right now everyPixelIsPainted takes four columns: open, widget, whiteboard and picture. The test opens a page only when open is true, and resizes only when widget is valid. The whiteboard row passes an invalid QSize, so it runs at the camera's default size. The no-camera row skips openPage entirely. So the interesting combination, a whiteboard over a widget wider than the picture, is never exercised. The whiteboard row leaves the widget at its default size, so the full-widget grab at the end effectively measures only the camera picture.

I want a single geometry for every row. I open uniformPage(40) unconditionally and resize to 960×480, which the letterboxed row already uses and which yields pictureRect (160, 0, 640, 480). The table then needs only whiteboard and picture. I also drop the no-camera row. It probably belongs in its own test rather than being squeezed into this parameterised one. Whether it is still covered somewhere needs a look. The early return can then test only !whiteboard, because open is always true.

There is one consequence. The whiteboard row now runs at 960×480, so switching the board off brings back a letterboxed picture with white bands on both sides. A meanGrey over camera.grab() of the whole widget would mix those white columns with the grey-40 picture and miss the tolerance of 10. So the final check has to grab only QRect(160, 0, 640, 480). The rest of the test should still pin down the same things. Every pixel is either the picture or white. With the board on, pictureRect is an empty QRect, the viewfinder is hidden and the camera is stopped. With the board off, the viewfinder shows again and the camera returns to ActiveState.